The test helper that runs the game as a child process cannot reproduce how `timeout` behaves: it signals the program, then its process group, so the same signal arrives twice almost at once. We need a reliable way to send that pair, so tests can check that such a pair counts as one request and that a genuinely later second signal ends the game at once.

Today RunningProgram::signal just calls kill on the pid when the process is running and has not ended. Calling it twice in a row does not mimic `timeout`. If the second kill lands while the first signal is still pending, the kernel merges the two standard signals, and the program sees only one. The test would then pass for the wrong reason. I want the second signal to be sent right after the first has been taken. Sleeping a fixed interval would be flaky either way.

So I read the ShdPnd line of /proc/<pid>/status, parse it as hex, and test bit number-1. I busy-yield while that bit is set, then send again. I bound the wait to 5 seconds and stop early if the program ends, so a wedged child can't hang the test. If the status file is gone or the line is missing, I treat the signal as not pending. The test should pin down two things. A SIGTERM pair during frames exits 0 without "ends at once". A SIGINT sent 300 ms after the first, during a never-returning script call, exits 128+SIGINT with the message.